The SIMD fast path in `countParentheses`, which skips 64-byte blocks that hold no parenthesis (and, when stopping at zeros, no zero byte), costs more per quiet block than it needs to. On every block it decides at run time whether zeros matter, mixes the bytes with a mask to handle that, and keeps all four loaded vectors in case the block is busy. Long stretches of text without parentheses should be skipped as cheaply as possible, with results identical to today's. The "does this block hold anything of interest" test should also be reusable by other scanners in this file.

Right now the main loop of `countParentheses` does two jobs at once. It loads four 16-byte vectors and folds them into one minimum. Each byte is mapped so that "(" and ")" become 0: the low bit is cleared and "(" is xored away. Through `keep`, each byte is also ORed with 0 or 0xff, so a zero byte reaches the minimum only when the zero stop is on. If no lane ends up 0, it adds 64 to `i` and goes round again. Otherwise it hands the saved `v[k]` vectors to `window`, one at a time. So every quiet block pays for the runtime `zeros` choice, an extra OR and min, the `more` check, and keeping four vectors alive across the branch.

I want the quiet-block test in its own function, `blockHasEvent`, with the zero stop as a compile-time parameter, so the variant without zeros never takes the raw bytes into the minimum. Around it goes a tight loop, `skipQuietBlocks`, that only advances `i` while at least 64 bytes remain and nothing is found. The `zeros` flag is then checked once per busy block at the call site, not inside the inner work. After the skip, if fewer than 64 bytes are left I break out, and whatever tail code follows the loop takes over. That matches the old `end - i >= 64` loop condition. I could keep the saved vectors and just template the inline block. But reloading 16 bytes at `data + i` in the busy case is cheap, and it lets the skip live outside the loop where other scanners can call it.

Reloading at `data + i` depends on `window` moving `i` forward by 16 on each call. The old loop already relies on that, since otherwise it would never make progress, but I still want to confirm it. I also want to check that `window` stops at the point it should when `more` turns false partway through a block. The bit trick needs care: only 0x28 and 0x29 map to 0, and bytes such as 0xa8 or 0xa9 keep their high bit and do not. With `kZeros` false, a zero byte ends up as 0x28 after the mask and xor, so it is not an event. Since `end - i` is unsigned, the code assumes `i <= end` on entry, as before.

It is also worth checking whether other scanning functions in the file do the same inline 64-byte test and could call the new helpers. I should only change them where the semantics match exactly.

Tests should compare against a plain byte-by-byte count on inputs longer than 64 bytes. They should put parentheses at block boundaries, in the last 16 bytes of a block, and in a tail shorter than 64. They should include zero bytes both with and without the zero stop, and high bytes like 0xa8 and 0xa9 that must not be taken for parentheses. They should also cover cases where counting stops partway through a busy block.